Starting a child process is written out by hand in several places. The stdio transport that launches a server, the editor launcher, the git-branch lookup and the command runner each build their own posix_spawn file actions, signal defaults, masks and process groups. The confined path in the command runner takes a separate fork-based route. Each copy differs slightly, so they are easy to get wrong and hard to change together. The stdio transport should start its server with exactly today's behaviour: the same streams, working directory, own process group, default signals, empty mask and error message. It should get that from one shared process-starting facility.

Right now StdioTransport::start fills in a posix_spawn_file_actions_t and a posix_spawnattr_t directly. It dup2s the input pipe, output pipe and log descriptor onto 0, 1 and 2, and calls addchdir_np to the working directory. It resets SIGINT, SIGPIPE, SIGQUIT, SIGXFSZ, SIGTERM and SIGHUP to their defaults, clears the signal mask, and puts the child in a new process group. It also builds a NUL-terminated argv out of config_.command plus config_.args, calls posix_spawnp with the server environment, destroys both structures, and on failure returns "cannot start <command>: <strerror>". This is a fourth copy of nearly the same setup. The command runner has its own, with a shorter list of default signals, and beside it a separate landlock fork path. The editor and git helpers have two more.

The cause is that there is no shared spawn primitive. Every caller carries the raw posix_spawn API, with init and destroy (manual everywhere but the command runner's SpawnSetup) and char* juggling. I'm moving the command code into util/process.h and exposing a declarative SpawnOptions with spawn_process, and each site fills in fields. The alternative the code itself points to, the RAII SpawnSetup struct in the command file, would only fix cleanup. Every caller would still repeat the flag and sigset plumbing, and the confined path would still be separate. A single options struct lets one implementation handle the group, signals, streams and chdir, and probably confinement too.

For this file, argv becomes a vector of strings that the helper turns into pointers, so the raw_argv loop goes away. The environment is still built by server_environment, and I keep the char* array alive in a local while spawn_process runs, because options.environment only points at it. The streams are ChildStream::descriptor for the three fds. own_group stays true. The default-signal list is kept exactly as it is here, including SIGTERM and SIGHUP, which the command runner's list does not have. empty_signal_mask stays true. The program is still looked up by name through PATH, as posix_spawnp did, so options.program is config_.command unchanged.

Error reporting has to keep working. spawn_process returns std::expected<pid_t, int>-like errors with an errno value, so the strerror-based message keeps its text. pid_ and track_server_group get *pid. The spawn.h include goes and util/process.h comes in. The environ extern probably stays for now, since other code in the file may still use it; I need to check before dropping it.

Edge cases need care. A command not found on PATH must still fail synchronously with ENOENT, not as a child that exits 127, and a bad working directory should show up as the chdir errno. If the helper forks by hand, that error has to come back from the child through a report pipe, much as the landlock child_fails did. Descriptors that are already 0, 1 or 2 must not be closed by dup2 ordering. The UniqueFd pipes are O_CLOEXEC, and that has to keep the parent's ends out of the child.

Tests should pin down the following. A missing command gives "cannot start X: No such file or directory". The child runs in its own process group, so getpgid(pid) == pid. SIGPIPE and SIGTERM are at their defaults and nothing is blocked in the child even when the parent has them ignored or masked. The working directory is applied. stdin, stdout and stderr map to the given pipes and the log. The other call sites, the editor, git and the command runner, need the same checks under the shared helper.